Schedules saved from spreadsheets don't always look like the Russian-Excel CSV we support today. Some use a comma or a tab between fields, some start with a UTF-8 byte-order mark, and some end lines with a bare "\n". Right now the CSV layer only splits on ";". It always writes "\r\n" and never writes a mark, so such files are misread and the output comes back in a different shape from what the user gave us. I want these files read correctly, and I want the output written back in the same separator, line breaks and byte-order mark as the input. That way the file reopens in the user's spreadsheet just as it was saved.

Today the reader and the writer share one compile-time table, `kSpecial`, which marks ';', '"', '\r' and '\n'. `NextPlain` uses it to find the end of a plain run and then compares against ';' to split. `Scan` uses it the same way and keeps ";" in the raw bytes it passes through. `CsvWriter::Field` uses it to decide on quoting and always puts ';' between fields. `EndRecord` always writes "\r\n". `Next` already recognises a leading UTF-8 byte-order mark and skips its three bytes, but it throws away the fact that it saw one. So a comma- or tab-separated file comes through as one field per line, and nothing is available to tell the writer how the input was shaped.

The separator has to become a property of each reader and writer. I'll pass it to the constructors with ';' as the default so existing callers behave as before. I'll build the special-byte table per instance from the separator plus '"', '\r' and '\n'. I considered keeping the constexpr table and testing the separator with a separate compare in the loops. But the hot loops in `NextPlain` and `Scan` are built around a single table lookup per byte, so a per-object `special_` keeps them as they are. The separator goes through `unsigned char` before indexing, so a byte above 127 can't produce a negative index. In `Scan` the kept separator byte is written as a one-character view of `separator_` rather than a literal.

For round-tripping, the reader should report what it saw. When `Next` consumes all three mark bytes it will set `had_bom_`. At the first record end, in both `NextPlain` and `Scan`, it will note the line break in `first_break_`: "\r\n" when a CR is followed by LF, otherwise "\r" or "\n". In `NextPlain` that means CRLF when `after - i == 2`. The field is a `string_view` onto string literals, so it never dangles. Only the first break is recorded; later records may differ, and that is acceptable for choosing an output style.

The writer gains a separator, a line break and a byte-order-mark flag. It stores the line break as a `std::string`, because the argument is a view the caller need not keep alive. `EndRecord` copies `line_break_` into the buffer instead of the fixed two bytes. When the mark is asked for, the constructor emits it through `Raw` and then resets `first_` to true. Otherwise the first field of the header could get a separator in front of it if `Raw` marks the record as started. Quoting now depends on the chosen separator, so a comma-separated output quotes "5,06" and a semicolon one does not.

Elsewhere, the header comment and declarations need the new constructor signatures, the two accessors, and `<array>`. The schedule code that drives reading and writing must pass the detected separator, `FirstLineBreak()` and `HadByteOrderMark()` through to the writer. Picking the separator from the file probably belongs there too, and still needs a look.

Tests should pin down reading with ',' and '\t', including quoted fields that contain the separator. They should check that `HadByteOrderMark` and `FirstLineBreak` report correctly for CRLF and LF input. They should check that the writer reproduces the separator, the line break and a leading mark without a stray separator after it. End to end, fixture files saved with a comma, a tab, a mark and CP1251 should come back starting the same way, with no foreign line breaks, and with the same computed values.